In the radio manager tests, the coupling tests each repeat the same four setup steps. They connect the rig, script the device's answer to the coupling start request, accept the stop, and then call rfCouplingStart. Only the start status differs between them. This copy-paste makes the tests noisy and invites drift as more coupling scenarios are added. I'd like that shared setup written once, so each test states only the status it cares about and what it expects to follow.

Right now couplingStoppedByTheUser and couplingNotStartedByTheDevice both do the same steps inline. They call QVERIFY(r.connect()), register a handler on r.sim() for NETCOM_REC_RF_COUPLING_START that returns rfStatus with either 0 or 1, register NETCOM_REC_RF_COUPLING_STOP to return rfStatus(0), and then call r.dm.rfCouplingStart(). The only real difference is the start status. Everything after that, such as waiting for rfCouplingStarted or rfCouplingComplete and checking texts and stop request counts, is specific to each test and should stay in the test.

I'll add a helper in the anonymous namespace next to macOf. It takes the Rig and the int32_t status, and it returns bool rather than asserting. QVERIFY only returns from the function it expands in, so a failing connect inside a void helper wouldn't abort the test. Returning false on a failed connect and wrapping the call in QVERIFY at the call site keeps the failure reported at the test. It also keeps the test from going on to script the simulator. The handlers have to be registered before rfCouplingStart, and the helper keeps that order. The stop is always accepted with status 0, and the comment says so, along with the assumption that no module joins.

Behaviour must stay identical. Both tests should still see the same signals, and couplingNotStartedByTheDevice should still count exactly one stop request. The loosened timing and ping-count bounds in the core tests belong to the same round of test tidying but are separate from this refactor.